The preference store hard-codes the names that several parts of the project must agree on: the data directory and document paths, the Phone application's identifier, the "Documents" folder, the document file name, every key and its default, the "version" key and the "preference-updated" notification name. These appear as string literals in its source and as prose in its header comment, and other components probably repeat them. A rename or a new key means hunting down copies that can drift apart. The names and document shapes should be defined once, in a shared place, with the store's behaviour unchanged.

Today the store's header opens with a long comment listing where the main and Phone-side documents live and which keys they hold. It pulls in nlohmann/json itself to define the `Json` alias. It also declares `kPreferenceUpdatedNotification` and the reading helpers `prefBool`, `prefArray` and `jsonString`. The source keeps `kPhoneApplication` and `kPrefFileName` in an anonymous namespace and passes literal paths to `platform::devicePath`. It builds `defaultPref()` and `defaultMPPref()` key by key with literal strings, and `writeDocument` stamps a literal "version". Nothing in the store lets another component reuse these names without copying them, and other headers, such as the one on where a blocked call's reason is kept, restate locations in prose.

The fix is for the store to consume shared definitions rather than own them. One contracts header holds the names (paths, bundle identifier, folder and file names, the notification). Another holds the document shape: the `Json` alias, the keys, the free `defaultPref()` and `defaultMPPref()`, and probably the reading helpers. The store's header includes both, so every current caller of `Json`, `prefBool`, `prefArray`, `jsonString` or `kPreferenceUpdatedNotification` still compiles through the same include. That is why I re-export through includes instead of forcing callers to change theirs. I keep the static members `Preference::defaultPref()` and `defaultMPPref()` for source compatibility. They become inline forwarders to the free functions and must be written with `::` so they call the free function rather than themselves. The comments now point at the constants instead of repeating their text, so documentation and code cannot disagree.

In the source, the literals give way to `kDataDirectoryPath`, `kPrefFilePath`, `kFormerPrefFilePath` and `kVersionKey`. `mpPrefFilePath()` composes the data container URL, `kDocumentsFolderName` and `kMPPrefFileName` with a three-part format, so the constants must carry no stray slashes. The removed definitions of the defaults and the reading helpers need to reappear in the contracts module with identical semantics. A missing key, a key of another type, or a document that is not an object must still read as false, "" or the shared empty array, and a null key must still read as false or empty. The default documents must carry the same keys and values, including the UTF-8 keyword list and the ignored-prefix triple.

The same pass touches neighbours. The platform bundle API now records whether an application's home directory is a data container instead of inferring it from the Phone identifier. `setMainBundleIdentifier` gets an argument for that, defaulting to the user folder, so a host that runs in a container must say so. The history-location header refers to the shared history-file header rather than restating its path and fields. The settings application's root screen uses the history-added notification and `Preference` through these shared names. I should check every file that used `kPhoneApplication`-style literals or the old prose.

Tests should show nothing observable moved. They should assert that each path function yields the same device-rooted path as before and that the Phone-side path still ends in the container's Documents folder with the same file name. The saved documents should carry "version" from `mainBundleShortVersion()` only when they are objects, and `save()` should post the same notification string. Both default documents should compare equal to their former contents, and the edge cases of `prefBool`, `prefArray` and `jsonString` should stay pinned.